Several lines in the SDL shell run past the column width the project now wants. They cover the window and texture creation calls, the scripted tap handling in `playScript`, the resize handling in `handle`, and the one-line `queuedOnRelease` helper. These long lines are awkward to read in side-by-side views and fail the narrower formatting check. The file should be brought within the new width so that it reads consistently with the rest of the platform code. Nothing about how the shell behaves should change: input, resizing, scripted playback and presentation must work exactly as before.

The shell works as it is; the only problem is layout. `queuedOnRelease` packs its whole body onto the signature line. The `SDL_CreateWindow` and `SDL_CreateTexture` calls carry their trailing arguments far to the right. The headless `Tap` verb calls `handleMouse` twice with long shifted coordinate expressions. The size-changed branch passes two `Launcher::gameSize` calls to `m_game->setSize` on one line. Each of these goes past the narrower column limit that the formatter now enforces. The headless platform and the platform header have similar long lines, such as a constructor initialiser and a `saveDirectory` accessor, so this file is one of several that need the same treatment.

I want a purely mechanical rewrap, the same output the formatter itself would produce. The code does invite tidier rewrites. In the `Tap` case, `event.a << (m_highResolution ? 1 : 0)` and the matching `event.b` expression appear twice, and I could hoist the scaled coordinates into locals, which would shorten the lines without wrapping. I am holding back from that here. Mixing a small refactor into a formatting pass makes the change harder to review and risks a subtle behaviour difference. Doing it separately keeps this pass trivially verifiable. I also won't loosen the column limit or exempt the file, because the point is a uniform style across the shell.

When wrapping, continuation lines should align under the opening parenthesis, as the formatter does. For example, `m_options.windowWidth` and `m_options.windowHeight` move together onto the continuation of `SDL_CreateWindow`, and `m_frame.width, m_frame.height` move onto the continuation of `SDL_CreateTexture`. For the `handleMouse` calls, only the boolean press/release argument moves to the next line. Argument order, the shift amounts and the `true`/`false` press flags must stay exactly as they are, because swapping or dropping one would break scripted taps. `queuedOnRelease` becomes a normal three-line function body with the same three keys: `SDLK_F1`, `SDLK_F2` and `SDLK_ESCAPE`.

There is no new behaviour to test. The useful check is that the formatter reports the file clean under the new settings and that the build is otherwise unaffected. Existing headless script runs that tap, resize and present frames should still give the same results, which confirms that the wrapped `handleMouse`, `setSize` and texture-creation calls still receive the same arguments. Any other files that still exceed the width probably need the same pass, and I'll look at them.